EjectOrInsert and InsertDisc in RipperController each carry their own copy of the same guard before moving the tray. It checks that drives are ready, that nothing is busy and that a drive exists, and it rejects disc images with a status message. Because the two copies can drift apart, the tray actions could come to behave differently. Both should share one guard and keep exactly today's behaviour.

Today both EjectOrInsert and InsertDisc start the same way. They return early if drives_ready_ is false, if Busy() is true or if drives_ is empty. Then they fetch components_->Grabber(), and if that grabber reports IsDiscImage() they put kDiscImageHasNoTray into status field 1 and return. Only after that do they open a BusyScope and move the tray. I want that precondition in one private helper that returns the grabber when the tray may be moved and nullptr otherwise. Both callers then just bail out on nullptr. I prefer this to a bool check followed by a second Grabber() call: it fetches the grabber once, and the caller cannot forget to check. The declaration goes in the class header with a short comment. It should say that nullptr means "don't move the tray" and that a disc image has already been told it has no tray.

The order of the checks has to stay the same. The status message should appear only when drives are ready, nothing is busy and a drive exists, never when we bail out early. A test should pin that down. A disc image must still get the message for both actions and must not trigger Stop() or InsertDisc(). A busy controller, or one with no drives, should do nothing and set no status text.